The mode table stores each mode's enabled controls as a string of 15 characters. Nothing ties that string's length to the control list in ModeControls(), so a row with a missing or extra control is not caught until run time. The count should live in one place, and any mismatch should fail to compile.

Today the header declares ModeControls() as returning std::array<QWidget*, 15>. The definition repeats the 15. The table rows in the other file are raw "0"/"1" strings, and no check compares their length with that count. Adding a control means finding every bare 15 by hand. A short row simply reads as a wrong or disabled control. I want one named count, kModeControls, next to the Mode enum in this header. The declaration and the definition both use it. The table then converts each string through a template that static_asserts N == kModeControls + 1, so a bad row is a compile error.

I keep the strings rather than writing out bool arrays by hand, because the three groups of five still read like the table. Since the rows are being rebuilt anyway, they also gain an Open field and an addRefused flag. That probably lets the per-mode switch in OnCancelKey be replaced by a table lookup, but the new cancel path still needs a look. A test should pin down that every mode's enabled pattern matches the states of the ModeControls() widgets.